When a context menu is opened on a dialog control, the control does not take the keyboard focus. A menu item such as "select all" then acts on a control that does not look active, so its effect does not show. The control should take the focus first, the same way a click gives it focus and the system's own edit menu does.

Today CDialog::OnContextMenu looks up the handler for the id in contextMenuHandlers_ and calls it. Nothing touches focus, so if another control has the focus, an item that selects all text in the target changes a selection that is not drawn as active. I keep the early return for ids with no handler, so unmapped controls behave as before. Before calling the handler, I ask peer_ for the control's ControlPeer and call Focus() when HasFocus() is false. That avoids a redundant focus call, which could probably fire focus events or reset the caret.

peer_ can be null, for example before the dialog is realised, and Control(id) may return null for an id with no peer. In either case I skip focusing and still run the handler. A test should check three things. Opening the menu on an unfocused control focuses it before the handler runs. An already-focused control is not refocused. An id with no mapping changes nothing.